Grey status text in the game disappears when the cross-hair rests on a grey lever or torch, and more generally text drawn over the 3-D view can't be read when whatever sits behind it is close to the font colour. Text displays need an optional style that rims each glyph in a contrasting colour (dark by default), so the text stays legible over any background, including one of its own colour. Scripts must be able to turn it on by name, as "addTextStyle Outlined". The game's status line should use it.

Today composePolygons sets the draw colour scaled by format.fontColor, rebuilds the glyph layout and draws each PlacedGlyph of each TextLine once at its place. Nothing separates the glyphs from what lies behind them. A 0.5 grey font over a 0.5 grey backdrop therefore leaves no visible mark. The text style command in the command table only knows MultiLine and LineWrap, so a new style also needs a branch there, or scripts can't reach it.

I'll add an Outlined text style bit with the value 4, plus an outlineColor member defaulting to opaque black. Before the normal pass, composePolygons draws every glyph eight more times in the outline colour, offset by one outline width in each of the eight surrounding directions. The normal text then goes on top. I prefer this stamping approach: it reuses drawCharacter and the glyph textures. A shader-based outline or a second, bolder glyph sheet would mean new rendering paths. The width comes from outlineWidth(), which is a sixteenth of format.fontSize when the style is set and 0 otherwise. That gives a rim of one or two pixels at readable sizes, and with w of 0 the extra passes are skipped entirely. The call to polyColor with the font colour has to move after the outline passes, so the text itself is not drawn in the rim colour.

The rim reaches beyond the text bounds, so getClipRegion must grow the bounds by the width on every side. Otherwise the rim gets clipped off at the edges. The widening happens before the existing union with the widget's own box when a background is drawn. For tests, a command test should check that outlineWidth is 0 before the style is added and positive after "addTextStyle Outlined", and that the style bits combine with LineWrap and survive the bad-argument commands. A GL test should render grey "HH" over a grey backdrop and count dark pixels: zero when plain, a fair number when outlined. Finally, the status widget in GameScreens should add the style.